Two end-to-end play-to-end tests rely on fixed movie lengths and fixed waits, so they break when the player runs slowly under the harness, as it does under a sanitizer or on a loaded machine. The test that checks the last sequence does not start over can catch the picture already gone before it looks. The stall test can miss the player still being in its first sequence when it is stopped. The harness already has a time scale. Both tests should follow it so that they stay reliable on slow runs and still check the same behaviour.

Today TheLastSequenceDoesNotStartOverAtTheEnd builds a movie with a one-second first sequence and a two-second last sequence. The last sequence shows the picture from 0 to 1. The test waits for the picture to show and then to go, then watches for four wall-clock seconds to check it does not come back. AStallMovesTheMovieOnByItsWholeLength uses a four-second first sequence. It waits for that sequence's error line, SIGSTOPs the player, sleeps five seconds, continues it, and expects at most one more first-sequence line before the second-sequence line.

The trouble is that these lengths are absolute. A slow player may take most of the picture's single second just to start rendering. The screenshot loop can then miss the picture entirely, so "the picture never showed" fails even though the player is fine. In the stall test, a slow player can pass the four-second boundary before the first error line is seen and the SIGSTOP lands. The "first sequence was over before the stall" assertion then fires. Both failures come from the harness timing, not from the behaviour under test.

The harness exposes e2e::timeScale() and e2e::scaled(), so I scale the movie itself rather than only the waits. Only making waitUntil longer would not help, because the picture's window in movie time would still be one second. For the last sequence I use ceil(6 * timeScale) seconds and show the picture until one second before its end. A slow player is then still watching while the picture is up. If the player started over at the end, the picture would return a second after it went and stay for as long as before. So the watch after the picture goes only needs to cover that gap plus a margin. I make it e2e::scaled(Duration(3000)) instead of a fixed four seconds. I take the ceiling because durations go into the XML as whole seconds via std::to_string. With a scale of 1 the picture is up for five seconds, comfortably longer than before.

For the stall test the first sequence becomes ceil(4 * timeScale) seconds. The sleep becomes first + 1 seconds so the stall still exceeds the first sequence's length by a second, as the claim "moves the movie on by its whole length" requires. I cannot scale the sleep by a different factor, because the point is that the stop outlasts the sequence. The new int named first clashes with the existing string first, so I rename the error-line strings to inFirst and inSecond. The final comparison then uses inFirst.size().

Edge cases: a timeScale below 1 would shrink the sequences. I assume the scale is at least 1, but that probably wants a check in the harness helper. The last-sequence picture needs last - 1 to be positive, and the ceiling of 6 times any scale near 1 guarantees that. <cmath> is needed for std::ceil. The comments on both tests must be rewritten so they no longer cite the old fixed lengths and times, such as the movie times of 2 and 3 to 4.

The tests should still pin down the same things. The picture shows once, goes, and stays gone past the moment at which a restart would bring it back. After a stall longer than the first sequence, the first output in the second sequence comes with at most one in-flight first-sequence line before it. Running them with a raised time scale should make them pass on a slow player where the fixed lengths did not.